Several host processes can write to one shared log file at the same time. When a new instance opens the log, it trims the file by writing a shortened copy and putting that copy in the file's place. Any line another process appends while the copy is being made is lost. Trimming must drop nothing that other writers append meanwhile, and it must still keep the same tail JUCE's rule keeps. Separately, if the log path points at something other than a regular file, the logger should leave it alone, say so on standard error, and give no log file.

Today `ForwardingLogger::Open` takes the forwarder's mutex, calls `juce::FileLogger::trimFileSize`, and appends the banner. That mutex orders the trim only against lines logged in this process. JUCE's trim writes the kept tail to a new file and swaps it in. Meanwhile another host process keeps appending through `AppendWhole`, which opens the path with `O_APPEND | O_CREAT` for each line. Its lines go into the old file and vanish when the copy replaces it. `AppendWhole` also opens whatever sits at the path: a FIFO, a device or a link target. `Open` always hands back a `LogFile`.

To fix this, the file must stay the same file, so the trim moves the kept bytes to the start of the file and truncates it there. That is only sound if no append lands while the bytes move. So I want a lock on the file across processes. The trim takes it exclusive. Each append takes it shared, so appenders still run side by side and wait only for a trim. The process mutex cannot do this job, and neither can any lock file beside the log. A lock on the descriptor itself follows the file that is actually opened. The kept bytes must match what JUCE keeps. That means the last `kTrimBytes`, starting from the first line break in them, and that break stays. If a NUL byte or the end comes first, nothing is cut. That way older readers see the same result.

The hard case is a process that stops while holding the lock. A trim that cannot get the lock within `kLockWait` (1500 ms) is skipped and left for the next instance. An append that cannot get it writes its line anyway, because a lost line is worse than a rare overlap with a trim. I'll also remember that a line gave up waiting. Later lines then try once without waiting until one gets the lock at once again. That way a hung holder costs one wait, not one wait per line. The loop that handles short writes and EINTR moves into a shared `WriteWhole` so the trim can use it too.

`Open` should open the path itself, refuse anything but a regular file or a link to one, and never create through a link. On refusal it leaves the path untouched, writes "not a regular file" or "not writable" to standard error, and returns null. Callers of `Open` probably assume a non-null result, so they still need a look. The header comments on `AppendWhole`, `LogFile` and `Open` also have to stop saying that a trim replaces the file.

Tests should pin down several things. A trim keeps exactly JUCE's tail, including the NUL and no-line-break cases. The trimmed file is the same inode. Lines appended by another process during the trim all survive whole. An append blocked by an exclusive lock held elsewhere still lands after the wait. A FIFO at the path gives a null log file and is left as it was. The two-process append test probably moves next to the new shared line helpers.